Two problems with how the Win32 process source reads executable paths. First, a process that refuses to be opened is opened again on every pass, with both the limited right and the module-read right, even though the answer will not change soon. Such a process should be left alone for about half a minute. A different process that later gets the same id should still be read at once. Second, when a path is longer than the caller's buffer, a cut path comes back. A cut path such as "C:\Apps\tool.exe" could match a rule meant for another program, so no path should be returned.

Today ReadPath opens the process with the limited query right (0x1000) and queries the full image name. If that fails it opens again with 0x410 and reads the module file name. The query does not cut a long path: it fails. The module name call, though, fills the buffer and returns what fits. The current Win32ProcessSourceTest cases treat that as correct. PathsAreCutToTheBuffer expects the first seven characters, and the QueryPathTooLong case expects "C:\Modu". That is the cause of the second problem: a path like "C:\Apps\tool.exe-old\other.exe" cut to a 17-slot buffer reads as "C:\Apps\tool.exe", and a rule for tool.exe would take it.

For the cut path, I will detect that the module name filled the whole buffer and treat it as no answer. ReadPath then returns 0 and writes an empty string at path[0], as it already does when neither call answers. I could try to grow the buffer instead, but the caller owns the buffer and its size. Refusing is the only honest result. Both opens still happen, so two handles are opened and all must be closed.

For refusals, I will remember the identity, meaning the id together with the creation time, along with the time both opens failed. Until about half a minute has passed, ReadPath returns 0 and an empty path without opening anything. Keying on the creation time as well is what lets a later process with the same id be read immediately. Because the time comes from the injected clock (system.now in the fake), the test can move time forward without waiting. The entries probably need pruning, perhaps per snapshot, so the table does not grow without limit.

The tests should pin down several things. After the two refused opens, advancing the clock by 20000 and taking a snapshot brings no new open for that identity, while another process is still read. A new creation time under the same id is read at once. After 10000 more, both opens are tried again. For the cut path, the result is 0, path[0] is 0, there are two opens, and every handle is closed. The existing system tests also need updating: PathsAreCutToTheBuffer becomes a check that a path longer than the buffer is not read, and QueryPathTooLong expects an empty path.